CollapseSeparators currently takes a raw separator character, and it decides whether a path keeps a two-character network-server prefix by checking whether that character is a backslash. Callers should say which path convention they mean, Windows or POSIX, instead of passing a character whose meaning the function has to guess. The Windows-versus-POSIX intent should be explicit at every call site, including the tests.

Right now CollapseSeparators(path, char separator) does two jobs with one character. It uses it as the separator to collapse. It also compares it to '\\' to choose a leading prefix of two separators (Windows network server) or one ('/' root). So a Windows-ness rule is hidden inside a character comparison. Tests pass '\\' or '/' directly, and CollapseBackslashes forwards kPathSeparator. I want the parameter to be a flavour enum, PathFlavour with Windows and Posix. Inside the function I derive the character through SeparatorOf(flavour) and base the prefix decision on flavour == PathFlavour::Windows. That is better than adding a boolean next to the char, because a boolean could contradict the character.

Changing the signature breaks every caller. CollapseBackslashes moves to kNativeFlavour, and other callers in the project probably need a look too. The parameterised Windows and Linux suites should pass PathFlavour::Windows and PathFlavour::Posix while keeping their expected outputs. The platform test should compare CollapseBackslashes with CollapseSeparators under kNativeFlavour. That pins down that the native wrapper and the explicit flavour agree.